Deleting a folder tree should handle symbolic links inside it correctly. A link to a folder or file outside the tree has to be removed as a link. The deletion must never follow it and wipe out what it points to. Today nothing checks this, and a wrong result would silently destroy user data outside the folder being deleted.

The existing test for kit::DeleteFolderTree builds a nested tree under base + "t", makes one file read-only, deletes the tree, and checks that the tree is gone while base survives. It also checks that an empty path does nothing. It never puts a symlink in the tree, so a recursive walk that follows a link to a folder would pass the test and still delete everything outside. Whether the current implementation uses lstat-style checks or stats through links still needs a look. If it follows links, it has to change so that it unlinks them instead of descending into them.

I'll extend the test. I create base + "outside/" holding a file "keep", then place one link to that folder inside t/a and one link to the file directly in t, which covers both the directory and the file case. After deletion, the test asserts four things: t is gone, the dirlink is no longer a link (pf::IsLink), outside/keep still exists, and base still exists. symlink needs unistd.h.